The command-line book import reads the whole source file into memory as a list of records before building any book. Large export files therefore use memory in proportion to the file size. Importing should stream the file so that memory grows only with the books built.

In Import, the command now calls reader->Read(source, records, error) to fill a full vector of TImportRecord. It prints the error and returns 1 if that fails, and only then passes the vector to importer.Build. The reader is moving to a streaming ReadEach that hands over one record at a time. TBookImporter is gaining an overload of Build that takes the reader, the path and an error string, and builds each book as its record arrives. I'll switch the command to that overload so the vector is never materialised. Read stays for small files, but this path shouldn't use it.

The error handling moves with the call. The false return from the new Build is what triggers PrintError and exit code 1. Since no TProcess is passed here, it should only be false when reading fails, and then the importer undoes what it built. I create the importer before reading, after resolving the images folder. Commit and the summary handling stay as they are. A test should check that an unreadable or headerless file still exits with 1 and saves nothing. It should also check that a normal file yields the same summary counts as before.